Right-clicking a windowless control, such as a label, that has its own PopupMenu does not show that menu. The menu should pop up at the click point with the control as its popup component, the same way it does for windowed controls.

Today a right click over a windowless child goes through IsControlMouseMsg in TWinControl::WndProc and is handed to the child. That path then returns, so the parent window never passes WM_RBUTTONUP to DefWindowProc, and no WM_CONTEXTMENU is produced. Even when WM_CONTEXTMENU does arrive, ContextPopup asks only the windowed Control for its PopupMenu. I need to fix both ends. In WndProc, after a forwarded WM_RBUTTONUP that left Result at 0, I call DefWindowProc, but only if the window still has a handle and was not destroyed by the child's handler. I check that with a TComponentRef. In ContextPopup, when LParam is not -1 (not a keyboard request), I convert the point to client coordinates and use ControlAtPos. If the child there has a PopupMenu of its own, it takes over.

Keyboard requests and children without a menu keep the parent's menu. The test should click a TLogGraphic that has a popup and check that OnPopup sees PopupComponent as the label. It should also check that an accelerator key picks the item and that PopupPoint equals the click point.